Every screen test fixture repeats the same setup: it makes a temp folder, writes the small world into it, starts a game and keeps it, and carries its own `g()` and text helpers. Fold this shared setup into one common base so each test keeps only what is its own.

The Creation fixture derives straight from ::testing::Test. It holds a TempDir named "creation" and a unique_ptr to a StartedGame. Its constructor writes the small world and starts the game. It also defines `g()` to reach the Game. Apart from the folder name and its own `attributes()` helper, this is the same as Inn, GuildHall, SheetTest and the others. Several of those also carry near-identical `texts()`/`lines()` and `shows()` helpers.

I'll give the fixture support header a WorldTest base. It takes the folder name, writes the small world in its constructor, and leaves `start_game()` separate. I want that split because some fixtures, such as SheetTest, CityTest and SelectionTest, write extra slot files before the game starts, so a base that always started the game would not serve them. The base then owns `dir`, `started`, `g()`, `texts()` and `shows()`. Creation only needs to call `start_game()` in its body and keep `attributes()`.

Its tests should pass unchanged. I should check that no test in the file still refers to the old member `s`.